Any caller can get a writable reference to the list's undo history and change it directly, bypassing the list's own operations. The list should own its history. Outside code should only be able to read it, and to mark where one command's changes start and end, with the row selection recorded before and after, so that undo and redo treat them as a single step.

Right now the list has two `history()` overloads, one const and one non-const. The non-const one gives out `EditHistory&`. That means any caller can push entries into the history, or reshape it, without going through `replace` or the list's other operations, and the list can no longer vouch for what `undo()` will return. I'm removing the mutable accessor and keeping only the const one. In its place the list gets a narrow pair of calls that forward to `history_.begin` and `history_.end`, taking the `RowSelection` from before the command and after it.

Every caller that used the mutable `history()` to open or close a step has to switch to the new calls. That probably includes whatever UndoStep guard is involved, which still needs a look. The end call is `noexcept` so it can safely run from a destructor. The comment says a step opened inside another one joins it, which suggests nesting is counted inside `EditHistory`. A test should check that a nested begin/end pair undoes as one step and that `undo()` restores the selection from before the outer begin.